The graphic factory makes one exception to its own rule. Every other derived shape takes the first table row whose kind it matches, but a zc2Wireframe is steered past the generalized-polygon row to its own row. That special case makes the factory harder to explain and to test. The table-driven test also has to treat the wireframe row differently. I want the factory to follow one uniform rule: a wireframe should get the graphic of the generalized polygon it is. The module notes and the factory test should describe and check that behaviour.

Right now `build` takes a third template parameter, `Later`. After a successful `dynamic_cast` to S, it returns null if `Later` differs from S and the shape also casts to `Later`. Only one row uses this, `simple<zcGenPoly, zc2Wireframe>`. It makes a wireframe skip row 13 and land on `simple<zc2Wireframe>`. That single exception is the whole reason `<type_traits>` is included and `simple` carries a second parameter. It also contradicts the "first row it matches" comment everywhere else in the table.

I'll remove `Later` entirely. `build` then becomes just "cast, and construct if the cast succeeds", `simple` goes back to one parameter, and the `<type_traits>` include can go. A lighter option would be to keep the mechanism and simply stop using it. I'd rather not leave a dead template knob sitting there inviting someone to reintroduce exceptions.

The `simple<zc2Wireframe>` row stays in the table. The factory can no longer reach it for a wireframe, so a zcGraphicSimple<zc2Wireframe> now comes only from calling its constructor directly. The module's notes should say that. Other shapes derived from zcGenPoly, if there are any, probably already take row 13, so nothing changes for them. I haven't checked whether anything else relied on the factory returning the wireframe graphic type, such as archive round-trips or tree grouping; that needs a look. In the table-driven factory test, the wireframe row's expected factory output becomes zcGraphicSimple<zcGenPoly>, added next to the existing circle and annulus remaps. The test should pin down that a zc2Wireframe passed through the factory yields that instance, and that clones and archives follow the same mapping.